The effect bitmap operations (Morph, ChangeBrightness, ChangeDarkness, GrayScale, SplitBlur) run one byte or one pixel at a time in double arithmetic, and they are a visible cost when skins animate. I want them faster on CPUs that support wider instructions. The output must not change by a single bit, because skins are compared and cached pixel for pixel. The tests also need to prove that the fast paths match the plain per-channel formulas at every width and every blend factor, including odd widths where a row does not divide evenly into vector chunks.

Today the blend helper walks a run of bytes and computes round(m * self + (1 - m) * other) per byte: two products, one sum, RoundEven, then ClampByte. Morph, brightness and darkness all go through that blend with different weights and partners, and GrayScale and SplitBlur are plain per-pixel loops. This is correct but slow. I am rewriting the blend as a scalar version plus an AVX2 version selected at run time with __builtin_cpu_supports. The AVX2 version widens eight bytes to doubles, does the same multiply and add, rounds to nearest, and packs with saturation. It handles eight bytes per step and leaves the remainder to the scalar loop.

The risk is that the fast path gives a different byte from the scalar one in a way nobody sees. That could be an off-by-one from a different rounding mode, a lane mixed up in the pack, a bad tail, or an expression that evaluates in another order. The existing tests mostly check bounds and shapes, so they would not catch it. I want a test that computes each result from the formula written out per channel and compares every byte.

For the row kernels I build two noise bitmaps with a small linear congruential generator, so the results are deterministic without std::random. I test widths 1, 7, 33 and 61. At three bytes per pixel that gives row lengths of 3, 21, 99 and 183. They leave remainders of 3, 5, 3 and 7 after eight-byte chunks, and the width-1 row never enters the vector loop. The blend factors include 0 and 1, 0.5 where ties to even matter, and uneven values such as 0.37 and 0.61. The expected values are (1-k)*s + k*o for Morph, (1-k)*s + 255*k for brightness and (1-k)*s for darkness. The reference rounds with std::nearbyint, which uses the default round-to-nearest-even mode and so matches RoundEven, and clamps to 0..255. This needs <cmath> and <algorithm>. GrayScale is checked per pixel against 0.3R + 0.59G + 0.11B, with the gray value replicated into all three channels.

One subtlety: for an exact match, the reference has to use the same operand order and the same weights as the implementation. If the implementation precomputes 1 - k differently, or folds 255*k into a constant, a correct kernel could still be off by one on a .5 boundary. I will check that each entry point passes its weights so that the vector and scalar paths both reduce to these expressions. If they do not, the test will tell me.

SplitBlur is trickier because it works in place. Each pixel averages the four corners at offsets of plus or minus the amount, and it reads neighbours that earlier iterations have already overwritten. Any faster version must keep that data dependence. So the reference walks row-major over a copy and writes back immediately. A corner falls back to the pixel's own coordinate when it lies off the image, and each channel sum is divided by 4 with integer division. The cases are listed with std::tuple: a negative amount, a tall narrow image, an amount close to the image size, and wider images whose rows cross vector boundaries.

The existing test for empty and one-pixel images stays as it is. The new tests use ASSERT so a mismatch stops at the first bad byte, and each blend failure message includes the width and factor. On machines without AVX2, these same tests cover the scalar path.